The grid-to-spreadsheet exporter asks the grid control for the same property more than once. Each column's width is fetched twice, once for the character width and once for the pixel width. Each visible row's height is fetched once to decide whether to skip the row and again when the row is read. These calls to the control cost time on large grids, and the two reads could in principle disagree. The per-column "is a date" flags also have an unclear name. I want each value read once and the name made clear, with the exported output unchanged.

Right now the column loop calls `grid_.ColWidth(c)` twice. The first result goes through `xls::ColumnWidthCharacters` into `widths_`. The second is divided by `std::max(twipsPerPixelX_, 1)` into `pixelWidths_`. The row loop works the same way. It calls `grid_.RowHeight(r)` to skip rows with a height of zero or less or that are hidden. Then `ReadRow` calls `RowHeight(r)` again to compute `row.height` through `xls::RowHeightPoints`. Every such call goes out to the grid control, so on a big grid the cost adds up for no gain. Having two reads also means the skip decision and the height written are not guaranteed to come from the same value.

My plan is to read the width into a local `width` once per column and feed both conversions from it. I'll keep one push per vector per column so `widths_`, `pixelWidths_`, `alignments_` and the date flags stay aligned by index. For rows, I'll read `height` once in the loop, use it for the skip test, and pass it into `ReadRow` as a new `heightTwips` parameter. I considered caching all row heights up front in a vector. Passing the one value down is simpler and allocates nothing. `ReadRow` appears to have only this one caller, but I'll check that before changing its signature.

While I'm here, I'll rename `dates_in_` to `dateColumns_`. The old name reads like incoming dates rather than a per-column flag. The member declaration, the push in the column loop and the lookup where `xls::RecogniseDate` is chosen all need updating. Since the type stays `std::vector<bool>` indexed by the column position `i`, the behavior doesn't change.

The edge cases stay as they are. The pixel width still divides by at least 1 when `twipsPerPixelX_` is zero. Rows with a non-positive height or the hidden flag are still skipped before any place is computed or `NextSheet` is called. Repeated header rows still get the same `SheetRow`, height included. A test should export a grid with mixed column widths, a hidden row and a zero-height row, and at least one date-typed column. It should check that column widths, pixel widths, row heights, skipped rows and date recognition match the previous output exactly. If the test can use a mock grid, it should also confirm that `ColWidth` is read once per column and `RowHeight` once per row.